Typing or deleting in a large document gets slower the more lines follow the edit. Every keystroke that lands above many lines adjusts the stored start of each later line, so typing near the top of a long file costs work in proportion to the whole file. Editing in one place should be cheap however many lines come after it. Line lookups, piece starts and ends, and position-to-line queries must still give exactly the same answers as today, including after inserts or erases that add or remove line breaks, and after the text is replaced or cleared.

Today LineStore keeps `starts_`, one absolute start position per piece. `InsertRaw` finds the piece at the insertion point and loops over every later entry adding the inserted length. `EraseRaw` drops the starts that followed an erased separator and then subtracts the count from every remaining later start. `PieceAt` and `PieceEnd` read `starts_` directly, with `std::upper_bound` for lookups. Each edit is therefore linear in the number of lines after it, and that is the cost I want to remove.

I'll use a single pending step, as Scintilla's partitioning does. Two new members, `stepIndex_` and `stepLength_`, mean that every stored start after `stepIndex_` is `stepLength_` short of its true value. A small `Start(index)` accessor adds the step where it applies, and every reader goes through it: `PieceStart` in the header, `PieceEnd`, and lookups. `std::upper_bound` on the raw vector would now be wrong, so `FirstStartAbove` does its own binary search over `Start`. `PieceAt` uses it, and so does the erase path. Stored values plus step stay sorted, so the search is still valid. A balanced tree of line lengths would also work, but it is more machinery than the common case of repeated typing in one spot needs.

`ShiftStartsAfter(after, delta)` carries the logic. If no step is pending, or the edit is at or past `stepIndex_`, I make the starts up to `after` true, put the step at `after`, and add `delta`. When the edit is a little before the step, within a tenth of the piece count, I take the step back off the starts in between and move it there. Otherwise I flush the step to the end and start a new one at `after`. Whenever the step reaches the last index it is reset to zero length, so "nothing pending" is always represented the same way. Erase passes `std::size_t{0} - count`, which relies on unsigned wraparound. Stored values may wrap while the sums stay correct, and I'll note that on the declaration.

Separators complicate this. On insert, the new starts are computed from `at` and are already true. So before inserting them I make the starts up to `piece + 1` true, insert the new starts right after `piece`, and advance `stepIndex_` by the number added so they sit before the step. On erase, I find `first` and `last` with `FirstStartAbove`, apply the step through `last`, erase the range, and fix up `stepIndex_`: shift it down if it lay beyond the range, otherwise set it to `first - 1`. Then I shift everything after `first - 1` by the negative count. `first` is never zero, because the start at index 0 is 0 and is never above `from`, so `first - 1` cannot underflow.

`Assign` and `Clear` replace `starts_` wholesale, so both must reset the step. Any other code that reads `starts_` directly still needs a look, because it would now see stale values.

The existing random-edit test compares the store against a plain string model. I'll check it every 23 steps instead of every 97, so a step left in a wrong state is caught close to the edit that caused it. The cases worth exercising are edits before, at and after the pending step, jumps backward both near and far, inserts and erases that cross separators, and edits at the very end, where the step collapses.